The test sources have lines that run past the project's line-length limit. One is the long `Skipped` message constant, another the D-Bus method-call setup in a secrets-service helper. Wrap them to fit the limit so the formatter stops flagging them, without changing behaviour or any test expectation.

In this test file the `Skipped` constant is a single declaration. It holds a German message built with `QString::fromUtf8`: the account was skipped because its keyring password is still missing, for eins@example.org. The literal alone is long enough that the whole line overruns the column limit. I break the line after the `=` and indent the `fromUtf8` call on the next line, which is the wrapping a formatter would produce. I do not split the string literal into concatenated pieces. The tests probably compare this text exactly, and one unbroken literal stays easy to grep for and cannot pick up a stray space at a join.

The same cleanup is needed in the secrets-service helper `Call`. There I pull the object path "/org/freedesktop/secrets" into a local `path` before calling `createMethodCall`. The message text, the arguments and the 5000 ms blocking timeout stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.